Case-insensitive keyword counting and the charset detection of a fetched page each build a fully lowered copy of the page text. With large pages this doubles the memory a check needs. The results must stay exactly as they are, including CP932 trail bytes that look like capital letters.

Today CountKeyword, when case-insensitive, calls LowerCaseCp932 on the whole text and counts matches in that copy. DetectCodePage does the same and then runs byte-by-byte find calls for "charset", "euc-jp" and "utf-8". The only reason for the copy is the lowering, so I want two helpers in the platform header next to LowerCaseCp932. The first, FindInLowerCase, behaves like find on the lowered text and searches byte by byte, because the page's encoding is not yet known. The second, LowerCaseMatchesAt, compares a lowered keyword in place at a character start.

The hard part is the window. FindInLowerCase lowers a piece of text at a time. Since lowering a trail byte depends on its lead byte, each window must begin on a character boundary and overlap the previous one by the needle's length. CountKeyword still steps by CharLength and returns 0 for an empty keyword. A test should compare both helpers against the lowered copy on random texts built from capitals, lead bytes and trail bytes, including texts longer than 64 KiB. It should also pin a declaration that straddles the first 64 KiB window.